The image list still raises its bad-index errors in English ("Invalid image list index N"). Meanwhile the rest of the library is being moved to Russian messages, and other messages already are in Russian. Users get a mix of languages in one interface. The image list errors should read in Russian and keep the offending index in the text.

TCustomImageList has three places that reject an out-of-range index by throwing EInvalidOperation with the same English text plus IntToStr(index). checkIndex rejects index < 0 or index >= Count(). Insert and InsertMasked allow index == Count(), since inserting at the end is valid, so they reject only index > Count(). I keep those bounds exactly as they are and change only the wording, to "Недопустимый индекс списка изображений" followed by the index. The same phrase goes in all three places so callers see one consistent message whichever path fails.

The same translation sweep covers the canvas, property setters, date formats and the ini store, and I match their tone. A shared helper for the message would remove the repetition. But the canvas, property, date and ini files keep their literals inline, so I do too and keep this change a plain text swap. The source must stay UTF-8 for the Cyrillic to survive. Any test that compares the old English text needs updating and probably still needs a look. A test should pin the full message for a negative index, for Count() via checkIndex, and for Count()+1 via Insert.